The firmware has no handlers for interpolation commands. Any interpolation code falls through to the default path, which accepts it and answers DSP_IMD_REPLY_OK without doing any work. Hosts that use interpolated moves get a false success. Interpolation should be its own command family with real handlers.

The header builds one table that maps codes to functions. Each command family fills its part from its own file through a function that returns a std::span of CommandEntry: general, configuration, motion, listed motion, status, board service, network I/O and pulse modules. Any code that has no entry is accepted and answered DSP_IMD_REPLY_OK. So today the interpolation codes look as if they work when nothing runs. That is probably worse than an error, because the host has no reason to suspect a problem.

I could put the interpolation entries into MotionCommands, since the subject is close. But the header already gives each family its own file and accessor, so I'm adding a separate IxCommands declared next to MotionCommands. I'll also update the header comment that lists the families. Other work remains: the new source file with the handlers, and adding its span wherever the table is built. I still need to check where that is, and whether it rejects duplicate codes, so that no entry overlaps the motion codes. A test should send an interpolation code and check that its handler runs instead of the default OK reply.